Only the office-faults test can find the LibreOffice process that a test started by its pipe. The macro-run tests now need to kill that process in the middle of a run, so the lookup has to be shared through the test support code and not stay private to one test file.

Right now officeListeningOn sits in an anonymous namespace in the faults test. It walks /proc, reads each entry's cmdline, and returns the pid whose command line contains "pipe,name=<pipe>;", or 0 if none does. I want the killed-during-a-run scenario to move into the macro tests, where MacroRun can take its own bridge options. That test needs the pid, so I am moving the function verbatim into the shared support source, next to ownOfficePipe, and declaring it in the support header. The support source then needs QDir and QFile. Writing a second copy would let the two drift apart.

The behaviour stays exactly the same. Matching on the trailing semicolon keeps one pipe name from matching another name that starts with it. Entries whose cmdline cannot be read are simply skipped. The scan is Linux-only, as before. The faults test drops its local copy and uses the shared one. No separate test is needed for this helper: the killed-run test exercises it when it asserts that the pid is non-zero.